In the RunBatch test that writes a record larger than its output block, the loop header over the three batch formats (JsonLines, Tsv, Csv) runs past the project's line-length limit. It should be reformatted to fit, with the test's behaviour left exactly as it is.

The test RunBatch.WritesARecordLargerThanItsOutputBlockWholeAndNeverHoldsItWhole loops over TBatchFormat::JsonLines, Tsv and Csv. Inside that, it loops over explain being false and true. The outer for header holds the loop variable and the whole braced list on one line, which is probably longer than the column limit the formatter enforces. Nothing about the logic is wrong. This is purely about layout, so the formatter check passes and the line reads comfortably.

I am breaking the line after the colon of the range-for. The initializer list moves to a continuation line, indented under the declaration, which is how the formatter would probably wrap it. I am keeping the list literal inline rather than hoisting it into a named array, because that would add a name for no real gain. The set of formats stays the same, as do their order, the inner explain loop and the SCOPED_TRACE text. No new test is needed. The existing test still has to build and pass unchanged.